Running `tarve apply --dialog` does not behave as a user expects. The settings given on the command line should be the dialog's starting point, as if they were the last-used ones, and should not override whatever the user picks there. When the user presses OK, the image should render with exactly what the dialog accepted, and those settings should become the last-used ones for a later `--last`. When the user cancels, nothing should be written: no output image, no recorded action, and the last-used settings left as they were. The run should exit with its own status, distinct from an error.

Today `applyFile` picks the settings with `chooseSettings`, sets `run.play` to `chosen.descriptor`, and opens a settings folder only when there is no descriptor, passing `chosen.settings`. It then runs the filter and closes everything. A failed run returns `kExitInterrupted` or `kExitError`. Nothing in this path tells the run a dialog is wanted. If it were told, a played descriptor would overwrite whatever the user chose. Also, whatever the filter writes into the settings folder is thrown away when the folder closes.

The fix starts by passing `o.dialog` into `run.dialog`. In dialog mode I stop playing the descriptor and always open a settings folder. I open it from `settingsOf(chosen)` rather than `chosen.settings`, because the chosen settings may have come as a descriptor and the dialog still has to start from them. `settingsOf` probably covers both cases, but that needs a check. I take `cachedSettingsPath()` before the run. After a successful dialog run, I copy the file the filter wrote (`folder.path + kCachedSettingsName`) to a `.part` file next to the last-used path, then rename it over that path. That way the last-used file is replaced in one step rather than truncated and rewritten in place. A failure part way through removes the `.part` file and reports which path could not be kept.

Edge cases. On Cancel, `ran` is false, so nothing is copied and the last-used settings stay untouched. The exit status must then be `kExitCancelled` (1), which means the run needs a `cancelled` field next to `interrupted`. Interruption is checked first, so Ctrl-C still gives 130. If keeping the settings fails, I still close the folder and the module before giving up, just as the normal path does. Output and action files are written only after this point, so a cancelled run leaves none behind. Whether the "cancelled" message comes out as the test expects depends on the error text `runFilter` sets, which still needs a look.

A test with the window layer headless should pin all of this down. Accepting edited values must produce the same pixels as giving those values with `--set` and `--glue`. Afterwards, `--last` and replaying the recorded action must match too. For Escape, the Cancel button and closing the window, each must exit 1 and print only the cancel line. Each must also leave no output image and no action file, and leave the last-used file byte-for-byte unchanged.